The skin only reaches the program through a style sheet that is copied by hand into the program's startup and into several test and benchmark entry points. Text colours come from a catch-all rule on every widget, which Qt matches against each widget it polishes, and the teal chevron under a ribbon button's menu comes from an image that Qt reads again for every state of every button it measures. Wanted: one shared way to dress the application, with text colours on every widget (enabled and disabled), a field hint at half the text colour, and a chevron that greys out when its button is disabled.

Right now this file has a local ApplySkin in an anonymous namespace that opens the quillet.qss resource and sets it as the application style sheet. The bench, the startup probe and the writer test each repeat the same QFile read inline. Text colour comes from a QWidget rule in the sheet, and the menu chevron comes from an image. I want text colours in a palette and the chevron drawn by a QProxyStyle's drawPrimitive. Fixing the sheet alone would not work, because the cost comes from the per-widget rule matching and the image reads, not from how the sheet is loaded. So I am moving ApplySkin into a new skin module that sets the palette, the style and the sheet together. This file then just includes skin.h and drops its own copy and the QFile include.

Every caller switches to the shared ApplySkin. That includes the writer test, which used to QVERIFY that the resource opened. The accessibility contrast test has to treat "text on the window", "text on a dialog" and "side bar pane" as coming from the palette, and selection now comes from a QLineEdit rule. New dialog tests should pin down the enabled and disabled text colours, the placeholder at alpha 128, and the chevron's colour in the button's lower-right corner.